Today every datagram too long for a reader's buffer writes its own "buffer overrun: N bytes" line to the log. Both the traffic and QNH ports may listen on every interface, so anyone on the network can flood the log with such lines. Oversized datagrams should be handled like other dropped input. The first one in a quiet period still gets its own line. Later ones are only counted, and they show up as "buffer overrun" in the minute's summary line. The reader should keep running as before.

At the moment `lf_receiveLoop` calls `gf_log` with the overrun message for each truncated or full-buffer datagram, unless the reader is stopping. Only these per-datagram lines are rate-limited nowhere. Dropped traffic lines and bad QNH datagrams already go through a `DropTally`, which gives the first of a quiet period its own line and folds the rest into a summary. The receive loop is shared and only sees a `UdpReader&`, so I'm moving the `drops` tally out of `TrafficReader` and `QnhReader` into the base class. Its kind becomes a constructor argument: `trafficDropKind` for one reader, `qnhDropKind` for the other. Then each reader's enum gets an `overrun` reason with the text "buffer overrun".

The generic loop can't name either enum. So `DropTallyKind` carries the index of its overrun reason, and `countOverrun` counts at that index. `gf_dropOverrun` counts the line. If `startPeriodIfQuiet` opens a period, it logs the message alone. Otherwise it counts it as an overrun with the message as the last error. Either way it then asks for a due summary. The new reason must stay before `count` in both enums, and the reason arrays must gain their matching text. A test should pin this down with a fake clock. Four oversized QNH datagrams should give exactly one "buffer overrun" line. After sixty seconds, a valid datagram should produce "3 of 5 QNH datagrams dropped in 60 s: 3 buffer overrun" with the last size. The existing oversized test should now expect one counted overrun instead of a second log line.